Path segments that only look like numbers are being taken as indexes. Today "-", "-0", "0-" or " 1" in a request path resolve to an indexed node, and a leading minus wraps to a negative index. The text grammar counts only digits as a number segment, so path resolution should do the same. Anything with a sign or a blank should be a name, which no node has, so it matches nothing.

Right now parseIndex accepts digits, one '-' anywhere in the segment, and spaces that come before the minus. So "-", "-0" and "0-" all come out as index 0, and " 1" comes out as 1. It negates the word when there is a minus, and it allows magnitudes up to 2^31 on the negative side. An empty segment also succeeds and gives 0. That disagrees with the text grammar, where a number segment is digits only. It also means one node can be reached under several spellings. The negative spelling is not needed anyway: a device whose serial is 2^31 or above already gets its negative index from the unsigned digits 2^31 to 2^32-1, because they cast to the same 32-bit word.

I'll reject an empty segment and any non-digit character outright. I'll keep the overflow check against 0xFFFFFFFF and cast through uint32_t. Leading zeros still count, so "001" names 1. A '+' or a tab is simply a non-digit. A test should pin down that any segment parseIndex accepts is non-empty, digits only, and names the number it spells (leading zeros stripped). Useful inputs are "-", "-0", "0-", "+1", " 1", "\t1", "/-/config/port" and "/0043/demods/001/rate". The fuzzer is a natural place for this, with those paths added to its path table.